When a Z80 program prints a very long string in one console call (BDOS function 9, or function 2), the window freezes until the whole text is written, and Stop does nothing. The window should stay responsive during such output, and a Stop pressed meanwhile should end the output promptly instead of printing and tracing the rest of the string.

Today WriteConsole hands the whole text to ConsoleOutput at once. It then loops over every character, calling CRT.WriteChar and Output.TraceOut for each one, and no window messages run until the loop ends. A string can run toward MaxStringLength, 65536, so Stop cannot be seen until all of it is written. I plan to walk the text in fixed pieces of 256 characters. Each piece goes to the tap whole, to the terminal character by character, and to the trace page through a single TraceOutText call. After a piece, if a window is attached and more text remains, I call Platform.LetMessagesRun and break if State.Running has gone false. I don't check after the last piece, because the normal path handles that.

Tracing a piece at once needs a text-taking trace call. It probably also means the trace page should batch its updates and cope with very long lines, so the trace tests need a look. A test should print about 32K characters, call Stop once 1000 are tapped, and check three things: the output ends within one piece of that point, the trace matches the tap, and the message hook ran every 256 characters.